Walking along a segment of a pocket loop goes wrong when that segment is an arc. The segment number points at the arc's marker entry, which holds no point, yet the walk direction is still taken from that entry minus the previous point. The result is a meaningless direction, so steps along such a segment go astray. Walks along an arc should head from the arc's start toward its end, the same way the other scans already treat an arc, so that loops with arcs are followed correctly. Straight segments should behave exactly as they do now.

Today `walk_along` builds its direction as `sign` times the difference between entry `seg` and entry `seg - 1`, normalises it with `pk_unit3`, and sets status 11 if that fails. For a straight segment this works. But when `seg` names an arc, `a.x[seg]` is the marker value that `pk_arc_at` recognises ("above 1e20", as the readers of the arc blocks have it), and the following y and z words are not a point either. The direction then points off toward the marker value. It is not the way the loop goes, and nothing flags it as an error.

The fix is to keep the straight-segment path as it is and, only for an arc, take the end entry three past the marker as the far end. The direction becomes the arc's chord from `seg - 1` to `seg + 3`. I use the chord rather than a tangent or the true arc because the 3-D nearest-point scan `near_scan3` already goes along an arc by its chord. I also expect the arcs that survive on a loop on the surfaces to be short ones in plane stretches, so the chord stays close to the path. I guard the lookahead with `seg + 3 < a.count` so a marker too near the array's end never reads past it. In that case the old reading is kept, which probably only happens on malformed input. While here, I put down in comments several readings the code relies on and that are easy to lose. These cover the chord treatment and segment naming in `near_scan3`, why the height test in `lup_side` needs both loops to carry heights, and how `lup_min_dist` reads a vertex's margin box.

A test should build a loop with an arc and walk along the arc's segment with both signs. It should check that the unit direction equals the chord from the point before the marker to the arc's end point, negated for a negative sign, and that the status is not 11. A plain straight segment should give the same direction as before.